Files the program writes that hold bookings in clear, such as DATEV CSV exports, backup copies made on closing a journal, and chart or cost-centre files copied from world-readable templates into a new company, can end up readable by other users. They should be readable and writable by the owner only, unless a caller explicitly needs another mode, such as a desktop file.

Today kel_cp gives the target the source's permission bits, so a company's konten.xml copied from a 0644 or 0755 template stays open to everyone. The atomic writer seems to apply a mode only when one is passed, so an export written without one probably gets a wider default. I want owner-only to be the default in both places. kel_cp gets a mode argument that defaults to 0600. A sentinel, KEL_CP_SOURCE_MODE, keeps the old behaviour for callers that really want the source's mode. In that case I take st_mode & 07777 so the special bits carry over too. Callers that need 0644 must ask for it by passing that mode.

Tests should pin down several things. The DATEV export menu entry leaves the target at 0600. The backup directory is 0700 and the copy in it is 0600. The files copied into a new company are 0600 even when the templates are chmod 0644. kel_cp honours 0600, an explicit 0640 and the sentinel with a 0755 source. Other callers of kel_cp and of the atomic writer still need a look for any that rely on the old modes.